When the firmware folder is set to an empty string, it is not clear whether every image is still found. The RTK images are opened as ./FW/<name> from the caller's working directory. The ENE and MCU images should behave the same way, and this needs an end-to-end test. Otherwise a caller who relies on the working directory may get a partial update with no clear failure.

When setFirmwareFilePath gets an empty folder, it keeps the file names it read before. From the comment I am writing, the images are then opened as ./FW/<name> relative to the process's working directory. Nothing in the end-to-end suite checks this path. The existing tests give a real package folder. So if the ENE or MCU loader treated the empty folder differently from the RTK one, for example by building a root-relative "/FW" path, no test would catch it. I want a test that empties the folder, changes into run_->packageFolder() inside the child, burns, and then restores the working directory before SaveState.

The test should check several things. setFirmwareFilePath returns "1" for the empty string. The burn reports ok. The logs hold no failure records. The ENE flash holds the image and its version is kEneUpdated. The MCU APROM starts with package_.mcu and its version is kMcuUpdated. The RTK main and rescue flashes match package_.fw and package_.rescue. One edge case matters: if the machine really has /FW, a wrongly rooted path could still pass. So the test first asserts that /FW does not exist. Whether any loader code needs fixing depends on what this test shows. That still needs a look once it runs.